The startup help ends with a line naming the settings file in use, but "Сейчас это <path>" reads awkwardly. It should say "Сейчас используется: <path>". The test that checks the last help line must expect the new wording. The settings tab's save button should also be tidied. The rule it enforces must hold exactly as today: if the settings file cannot be written, or a value is refused, nothing goes to disk, the jobs keep the old settings, and the user sees the error.

The help wording is a one-string change in StartHelpText. The test that runs the program with a config path compares the last output line against the prefix plus the expected path, so its expected prefix has to match the new text exactly. Otherwise the program and the test disagree.

BtnSaveSetClick currently copies MainSettings into a local record. It fills in the non-empty fields from the form, plus the local flag and the mapped role, and hands that copy to WriteSettingsFileAt. MainSettings is replaced only after the write succeeds. That meets the rule, but the values being saved live in a second record that nothing else can see while the write runs. I would rather edit MainSettings in place and keep a const snapshot taken before any edits. On failure, MainSettings is restored from the snapshot and the error box is shown. Then anything reached during the write that consults MainSettings sees the values actually being written. Whether any such code path exists still needs a look.

The failure branch no longer needs an early return, because the restore sits inside it and nothing follows. The whole record goes back, so every field reverts together, not only the ones the form touched. That includes DBFBlocal and DBFBrole, which are always assigned. Empty text fields still leave their old values alone. The existing test for a refused value should also check that, after the refusal, the in-memory settings match what they were before the click, not just that nothing was written.